A particle system file's initialNumParticles is emitted in full at the start, whatever maxParticles says, and with no cap at all when maxParticles is 0. A file asking for millions of start particles makes the emitter allocate that many, sized by the file alone. The live count should never exceed what the system's buffer holds, for the burst and for the rate alike.

Right now internalUpdate hands def.initialNumParticles straight to emitParticles when m_burstPending is set. Only the rate path is bounded: allowed is maxParticles minus live when maxParticles is nonzero, and otherwise 0xFFFFFFFF minus live, which is effectively no limit. So the burst can overshoot maxParticles, and with maxParticles 0 both paths are unbounded, while the buffer the resource builds is only ParticleSystemResource::capacityFor(def.maxParticles). I'll compute that capacity once as the limit and use it for both. The burst becomes the smaller of initialNumParticles and the room left (limit minus live, or 0 when live has reached it), and the rate's allowed becomes that same room. Bounding by the buffer capacity rather than by raw maxParticles also covers maxParticles 0 and values over the buffer's largest size.

The emitter test that expected a burst to go past maxParticles (80 live) now has to expect 30. It should also check cases: 300 with a huge burst gives 300, 0 or 50000 gives the buffer's MAX_CAPACITY, and a burst under the cap passes unchanged, with the array's capacity staying small. The resource loader should probably warn when the file's burst is cut, and the frame test's 120-particle burst needs rewriting.